While a case is being followed, the monitoring cycle still reads the watched folder and archives files, and APPLY runs a cycle against the data in memory. Following a case should stop all folder work, so that the followed case's display is not disturbed by live monitoring output.

Today MonitorCycle::run only returns early when monitoring is off with no APPLY pending, when a cycle is already busy, or when the app directory is empty. So APPLY, through applyPending, still forces a full pass over the watched folder and archiving. Nothing in MonitorCycle knows that a case is being followed. I want the cycle to hold a plain pause state with a setter and getter. run checks it first, before the flags, so even APPLY's runs return at once. I keep the pause out of CycleFlags because those flags track monitoring on/off and the busy state. A pause must leave monitoringOn alone so that the cycle carries on as it was when following stops.

MonitoringController gets setFollowing. It stores the state, pauses the cycle and updates the panel. applyParams, while following, emits a signal to re-analyse the followed case and returns before cycle_->run(). Because it returns early, applyPending is not cleared on that path. I should check whether that matters when following ends. Tests should pin down three things: run does nothing when paused, even with applyPending set; run behaves normally after unpausing; and a paused run leaves cycleBusy at 0.